The karaoke (wts) output requires the user to pass a monospace font path with -fp. When no font is given, or the given path does not exist, the function prints a complaint and quietly returns without producing output. It also checks the path only by opening it, so a path that names a named pipe can block the run indefinitely. What is wanted is for a usable system monospace font to be found automatically when -fp is omitted. Only regular files should be accepted as fonts. Failures should be reported clearly as errors.

Today `output_wts` caches `params.font_path` in a function-local static on first use. It then probes the font with fopen, and on failure prints a message tagged "output_wts" and returns. With no -fp there is no fallback: an empty path simply fails the fopen. Opening with fopen is also the only check, so a FIFO at that path makes fopen wait for a writer and the run hangs.

I want font resolution pulled out of the writer into its own function that returns an optional path. The caller can then decide, probably before opening the output stream, whether the karaoke output is possible at all, and pass the resolved font into `output_wts` as a parameter. Inside the new helper I keep the "captured at first use" static so the choice stays stable across files in a run. When `font_path` is empty I fall back to a fontconfig lookup through `system_monospace_font()` from karaoke-font.h. If that returns empty I say no monospaced font was found via fontconfig. Before fopen I stat the path and require `S_ISREG`, so pipes and directories are rejected without blocking. The fopen is kept so an unreadable file is still caught.

Callers of `output_wts` need updating for the new argument, and the helper needs a declaration in the matching header. Tests should cover these cases: an explicit regular file is accepted, a missing path is rejected, a FIFO is rejected without hanging, and an empty -fp falls back to the system lookup. Because of the static, each case probably has to run in a separate process.